The record writer accepts a flag that picks between a 32-bit and a 64-bit payload length, but the flag does nothing. Every length it allows comes out as the same bytes either way. Callers such as the Zarb grid writer still pass it, which suggests a choice that isn't real. The API should stop offering that option, so that callers and readers aren't misled about the on-disk format.

At present KxBWriteRecord takes a `long_length` argument that defaults to false, and the implementation discards it with `(void)long_length`. It always writes the tag, then the length through KxBWriteDataLength64, then the payload. It first rejects any payload above kKxBMaxPayload and any empty or overlong tag. The header comment still says the 64-bit form is used when `long_length` is set and the 32-bit form otherwise. Since the comment in the body says both forms give identical bytes for every allowed length, the parameter is only noise. I'll drop it from the declaration and the definition and rewrite the comment to say the two forms coincide.

The alternative would be to make the flag do something by writing the 32-bit form when it is false. That changes nothing in the output, so keeping it only adds surface. Removing the parameter means every caller that passes it must be updated. Here that is PutMultiGridPart and the KxZarbGridData record in KxZarbGridWriteFxn::Write. Other call sites across the project probably exist and still need a look. A test should pin down that records written for these grids are byte-identical to the current output, including the length field.